The web remote misreports the link to the switcher. It shows a connection name and a ready flag that the main window pushes into it, so the page can say "ready" when the serial port is closed or the TCP server cannot be reached. A switch request from the browser still answers "ok" and lights the crosspoint at once, even when the command never left or the link dropped while it was going out. The page should show the real link state. It should refuse switching with a clear "link down" reason, and it should light a crosspoint only once the switcher has really taken it.

Today `WebRemote::setConnection` takes a kind, a name and a ready flag from outside and keeps all three. `stateJson` then reports those stored values. Whatever is pushed in is what the browser sees, and it can fall behind the real state of the port or server. `switchCrosspoint` makes things worse. It writes the route into the model itself (the video plane for modes up to 2, and the audio plane at `outPorts + output` for modes 0 and 3), then sends the command and calls `notifyRouteStateChanged`. So the page lights a cell optimistically and `handleRequest` answers `{"ok": true}`, whether or not anything reached the device.

The model now tracks the link itself, with `linkUp()`, `linkName()` and a `linkChanged` signal. I'll read from those. I'll keep only the connection kind as external state, since it is a user setting rather than live state. `setConnection` becomes `setConnectionKind`, and it returns early when the kind has not changed, so it does not schedule a push for nothing. The web remote also listens to `linkChanged` and schedules a push, so open pages update when the port or server goes away or comes back. The caller of the old `setConnection` has to move to the new setter. That is probably in the main window, which is being rewired to the model's link signal anyway.

For switching, I'll drop the optimistic writes to the model. The pages should light a cell only when the model learns the crosspoint was written, from what the dispatcher writes. If the model were written here, a failed send would leave a false picture until the next read-back. In `handleRequest` the link check goes after the access-code check, so an unauthorised caller still gets 401/403 and learns nothing new. When the link is already down the request gets 503 with "link-down", and nothing is sent.

There is a second case. The link can be up when the request arrives and go down during the send, for example a TCP client that fails to reach the server as the command goes out. So after the refusal checks I test `linkUp()` again. If it dropped, the request gets 503 "link-down" instead of "ok", and `actionTaken` is not emitted, because nothing was done. The order of that second check matters: a conflict or bad-request refusal should still win, since those requests never sent anything.

Tests should run against a real session with a fake serial port that is open and timers that stand still. A switch should then reach the model only through what the dispatcher writes, not from an early write by the web remote. They should check three things. With the port closed, switch, preset and the other actions answer 503 "link-down", and the fake port records nothing. The state JSON reports `ready` and `name` from the model. Changing the link state triggers a push. A read-only page should still be refused with 403 before any link-down reply.